Hiding rows in the pro string grid costs more memory than the rows held while they were visible. At the moment a hidden row copies every column into its own list: a full text and an object pointer per column, empty columns included. The grid itself stores only the cells that have content. With hundreds of thousands of hidden rows, this bloats memory and spends time copying. Hiding a row should cost no more than the row held in the grid. Empty columns should take nothing, and the cells should be handed over, not duplicated. Reading, writing, inserting and deleting hidden cells must behave exactly as before, including raising EListError for bad indices.

Today THiddenCells is a std::vector of items, each a String plus a TObject pointer. TakeRow reserves AllColCount() entries and calls AddObject for every column with Cells(C, DisplayRow) and Objects(C, DisplayRow). So every column gets a String object and a pointer, even when the grid held nothing there, and every text is copied. The grid's own storage, now split out as TGridRowCells and TGridCell, keeps a row as one block of 32-byte cells, only for columns that have a text or an object. That sparse layout is what the hidden list should reuse.

I'll make THiddenCells wrap a TGridRowCells plus a logical count, FCount, built from the row's cells taken straight out of the grid. TakeRow will call TakeRowCells, erase any cells at or beyond Cols (they aren't part of the row), and construct the list with Cols as its count. I considered keeping the vector and storing only non-empty entries in it. That still forces a conversion, and the gain is lost, so moving the block itself is the right way. Strings can no longer return a reference, because a missing cell has no String to point at. It returns by value, built from Cell->Text(). Put and PutObject go through one Store helper, which erases the cell when both text and object end up empty, so the row stays sparse. AddObject takes a const reference now. Reserve goes away, and TakeCells hands the block back with the count reset.

InsertObject and Delete must shift the Col of every later cell. Delete also drops the cell at Index if one exists. LowerBound returns null on an empty row, so the loops have to guard against null as well as end(). Bounds are checked against FCount rather than against stored cells, and InsertObject still allows Index equal to Count(). Since PutRow must now move cells back into the grid rather than copy them, its parameter becomes a non-const TGridItem&. Its callers probably need a look to confirm they don't use the item afterwards.

Tests should check the following. A hidden row with gaps reads back empty strings and null objects for its empty columns. Setting a text to empty on a column with no object removes its cell. Insert and delete shift column indices correctly, including on a row with no cells. Out-of-range indices raise EListError. Hiding and then showing a row restores every cell and drops columns beyond AllColCount().